A MIDI file's tick-to-frame conversion lives in two places: the reader's own clock, used to stamp event frames and the song length, and the song's public lookup that playback code calls. The two do the same arithmetic in slightly different ways, most visibly for timecode divisions. So an event's stored frame may not match what the song reports for that event's tick, and a fix to one copy can miss the other. I want one conversion that everything shares, with an unrounded result available to callers that need sub-frame precision.

Right now ReadSong builds a local TempoClock from the division and the tempo changes. The clock keeps its own copy of the tempo map and its own FrameAt, and that FrameAt stamps every event and the song length. The song also answers FrameAtTick from the tempoMap that the reader copies out of the clock, but it runs its own arithmetic. For a timecode division the clock multiplies the tick by a precomputed framesPerTick_. Song::FrameAtTick instead divides tick times SampleRate by fps times ticks-per-frame. In floating point those are not always bit-identical, so a value near a half frame can round one way in an event's stored frame and the other way when someone asks the song. For metrical divisions the formulas match, but they are still two copies that must be kept in step by hand.

The cause is that the tempo map and the lookup are separate things, and the lookup exists twice. I plan to split them. One free function in the anonymous namespace does nothing but build the tempo map. It starts with a point at tick 0, frame 0, at DefaultTempo, or at 0 for a timecode division, and returns early in the timecode case. It stable-sorts the changes by tick. A change on the same tick as the last point overwrites that point's tempo. Any other change gets a new point whose frame is the last point's frame plus the elapsed ticks at the last point's tempo. I read everything I need from that last point before pushing, so the reference into the vector is not used after it can move.

The lookup moves onto Song as ExactFrameAtTick, which returns a double. It handles the timecode case first and only then binary-searches tempoMap, so the search is no longer done for nothing on timecode files. FrameAtTick becomes just ToFrame of the exact value, so MaxFrame clamping and llround still apply in one place. ReadSong assigns the map to song.tempoMap before the event loop, calls song.ExactFrameAtTick for each event so it can still compare against MaxFrame and break, and takes lengthFrames from song.FrameAtTick. Keeping the class and having Song delegate to it was an option, but the song would then need to hold a clock or rebuild one, and the map would still live in two places.

Edge cases: ticks past the last tempo point keep the last tempo, because upper_bound lands at the end and the last point is used. I'll write that in the header comment on the new declaration. Equal-tick tempo changes keep their file order through the stable sort, so the later one wins. A division of zero differs. The clock quietly gave frame 0 there, because framesPerTick_ was left at 0. The shared path divides by division, which the old Song::FrameAtTick already did. Whether the reader rejects a zero division before it gets here still needs a look.

Beyond the header, which gains the ExactFrameAtTick declaration, any caller that reconstructs frames from ticks, probably the sequencer, should be checked to see whether it would rather have the unrounded value. It should also drop any workaround for the old mismatch.

Tests should check that for every event in a parsed song, event.frame equals song.FrameAtTick(event.tick). This needs a timecode division, 29 included, and a file with several tempo changes, one of them on a repeated tick. They should also check that a tick beyond the final tempo change extrapolates at that tempo, and that lengthFrames equals FrameAtTick(lengthTicks).